The scene should show a textured globe, built like the other placed models so it goes through the same drawing path: the model vertex layout, a unit bounding radius, and a size set by the frame. Its texture coordinates should wrap around the z axis, with the poles on z and the seam running along y, so a world map lands the right way up without a visible tear. Once the globe is in the picture, the existing check that fill modes leave the stars solid has to keep working. Fill modes now visibly change the globe, so the check should look only at sky that contains stars alone.

Today FillModesLeaveTheStarsSolid switches through ID_FILL_SOLID, ID_FILL_POINT and ID_FILL_WIREFRAME. Each time it runs one pass with the clock held still, reads the whole frame and asserts that the three frames are identical. It also checks that at least one pixel is lit and that D3DRS_FILLMODE is back to D3DFILL_SOLID. That works only while nothing in the frame responds to the fill mode. A globe drawn with the chosen fill mode breaks it, because point and wireframe rendering of a sphere change many pixels in the middle of the screen. The frame-rate text at the top may also vary.

So I narrow the comparison rather than drop it. I take the rows from 34 up to 90 of each frame. They sit below the frame-rate text, which is drawn in a 30-pixel font, and above the globe, so they hold only stars. The test still proves what it is named for: stars are drawn solid whatever fill mode the menu picks. The lit-pixel check moves to the same band, so a band that happens to hold no star fails loudly and does not pass as vacuously equal. The serial out-parameter of Win32TestGetFrame is never used here, so I drop it from the call. I still need to confirm that the call without it resolves to a valid overload or default.

For the globe itself I want a test that fixes the mesh contract before anything relies on it. After Start(), the fixture's globe and its mesh must exist, and the mesh's vertex format must equal kModelVertexFormat. That means the placed-model renderer can draw it with no special case. With 24 slices and 24 stacks and no duplicated seam column, the count is two poles plus 23 rings of 24, which is 554. I assert that exactly, so a change in tessellation is noticed. boundRadius should be 1 within 1e-4. After one pass the frame should have placed the globe at radius 10, so scale is 10 within 1e-3.

For the texture mapping I lock the vertex buffer read-only and copy it out as position, normal and uv floats. The first vertex is the +z pole with v of 0, and the last is the -z pole with v of 1. Every vertex must satisfy v equal to 1 minus (z+1)/2, so v runs linearly along z. u must equal atan2(x, y) divided by 2π. That puts u at 0 on +y and keeps it in [-0.5, 0.5].

The seam is the delicate edge case. Vertices on -y sit at atan2 of ±0 against a negative y, which is where the sign of a tiny x flips u between -0.5 and +0.5. I therefore check only that |u| is 0.5 there. Vertices with x near zero and y clearly positive must have u of 0. I count both groups and expect 23 of each, one per ring. That confirms a vertex falls exactly on each of those meridians and that the poles are kept out by the y threshold.

Besides the test, the globe needs its own mesh-building code and a member on the scene fixture. The scene build has to create it, the frame has to set its scale, and the mesh interface header has to be included for IGxMesh. The reference scene's text image probably also changes to real GDI-drawn "FPS:" text, which is why I keep the band clear of the top rows.